The tooltip coverage test does not check the burning function window. So a control on that window can lack its tip text in a tip file, and nothing reports it. The test should also cover that window, so missing tip texts there are caught the way they are for the other windows and dialogs.

The test Tooltips_.EveryTipFileHasATextForEveryControlOfTheWindows builds the windows and dialogs one by one, each in its own scope, and gathers their tip keys with collect_keys. Then it checks that the tip files hold a text for each key. It also requires more than 140 keys in total. The burning function window is not among the windows it builds, so its controls are never checked. I will build a BurningFunctionWindow in its own scope, the same way as the PowderRecordListDialog, and pass it state, recorder, services, window->charge_window() and the main window as parent. I also need to include its header.

The window's source file has its own local set_tip_key helper, which writes the "tag" property. I am dropping that helper in favour of ui/tooltip_widget.h. The window should then tag its controls the same way the other windows do, and collect_keys will find them. I still need to check that the shared helper writes what collect_keys reads. Every tip file will probably need texts for these new keys, or the test fails. That is the point: the test should fail whenever a tip file lacks a text for any key of this window.